Listing a block stream trusts the TargetPos in a coded block's last copy record and subtracts one from it to get the block's length. A damaged stream whose final record ends at INT32_MIN makes that subtraction overflow, and other bad ends give nonsense lengths. Such ends should be reported as damage, like other corruption. The largest valid block must still list correctly.

In ListBlockStream, a coded block's TargetLength is set to GetCopyRecord(record).TargetPos - 1, where record is the block's last copy record. Nothing checks that value first. If TargetPos is INT32_MIN, the signed subtraction overflows. If it is zero, negative, or past the block area, the listing reports a length that cannot exist and does not complain. Everywhere else the listing calls Damaged() on corrupt input, so I want the same here. I'll read the end into an int32, reject it when end < 1 or end - 1 > BlockSize, and only then compute the length. Checking end < 1 first matters because it rules out INT32_MIN before any subtraction happens. After that, end - 1 cannot overflow. A length of zero (end == 1) still passes. I am keeping the check at the point where the value is used, not moving it into the record decoder, because other readers may rightly accept other TargetPos values.

The test should build a minimal coded block with one record whose end is INT32_MIN, 0, -7, BlockSize + 2 or INT32_MAX, and expect Exception for each. It should also check that BlockSize + 1 is still listed, giving two summaries with the first having TargetLength equal to BlockSize. That pins the upper boundary exactly.